When the serial port drops in the middle of a command-line session, the note printed to the console carries a message that is never put into the user's language. It should come out translated, like the other console messages.

Today Session handles a PortLost event from LinkDriver::reported by passing lost->message straight to message_line. It then appends the port name in parentheses and hands the result to player_.note. Across the project, messages and notices are being turned into language-neutral values that only become text at the edge, through translated(). The console's other paths now call translated() on refusals, attention messages, summaries and progress text. The PortLost path is the one left out, so a lost port would either fail to build or print untranslated text.

The simplest fix is to wrap lost->message in translated() before message_line and include i18n/translated.h. I keep the port-name suffix as it is. I don't route this through player_.show, because show would drop that suffix. The type of lost->message should probably be checked to confirm translated() accepts it. A test should check that a PortLost note comes out in the active language and still ends with the port name in parentheses.